The painter's turn buttons currently send the Lights page controller a numeric code from 0 to 3. The controller then works out the turned pixels itself, using geometry helpers in the placement module. The controller should instead take the draft's pixels already turned by the button and just apply them as "Turn Frame". That leaves the placement module with only placement and cursor-frame logic.

Right now `LightsPageController::turnFrame (int transform)` checks that `current`, the draft painter and its draft all exist and that `transform` is between 0 and 3. It casts the int to `painterplacement::Turn` and runs `turnPixels` over `painter->getDraft()->pixels`. `turnPixel` hardcodes the 10 x 10 layout through `9 - x` and `9 - y`. So the turn geometry sits in the placement namespace, although that namespace is meant to be about where frames go. I'm moving the turning to the caller. The controller will take a `juce::Array<LightPixel>` that is already turned, and it keeps only the `current` guard and a check that the draft painter exists before passing the pixels to `painter->turnFrame`. With that, the range check on the transform and the cast go away.

Here I remove `turnPixel`, `turnPixels` and the `Turn` enum. I also update the header comment to say the namespace covers which frame the cursor stands on. Then I drop the placement test that checked the turns map the layout and its border ring onto themselves. Probably the turn button's side now needs equivalent coverage. That means quarter turns that round-trip and flips that are self-inverse, with `slotId` and `onBorder` kept, and off-layout pixels turned rather than clipped. Every caller of `turnFrame` still has to be checked and moved to the new signature.